Two logfile tests, the one that checks an endless log stops at the deadline and the one that checks closing waits for the fetch, each build the same never-ending fake device by hand. Both use forty entries, one every tenth of a second, behind the same header. The copies can drift apart, and the scenario each test is about gets buried under setup. I want that simulated endless log described once and shared by both tests, so the two stay in agreement and each test reads as its scenario.

Right now both endlessLogStopsAtDeadline and closeWaitsForTheFetch build a QList<QByteArray> of bursts in a loop from 1 to 40, each burst "N Eintrag\r\n". Each then constructs a BurstingLog on the stack with rig->device, the header "LogFile KT290 (99 Eintr\xE4ge)\r\n0 Eintrag\r\n", those bursts, and a delay list holding 100 for every burst. The two blocks are identical. If someone adjusts the count or the delay in one test and not the other, the deadline test and the close test stop describing the same device, and no error would flag it.

I'll pull this into a free helper beside fetchInOpenWindow, with a comment saying what it simulates. It takes the FakeSerialPort and returns the BurstingLog. Returning by value would need BurstingLog to be movable, and it holds a QTimer member, which is not. So I'll return a std::unique_ptr<BurstingLog> made with make_unique, and each test keeps it in a const local. That way the object keeps a fixed address for the whole test, which matters if its timer or signal connections capture `this`. It is also destroyed at the same point the stack object was, the end of the test, while the rig is still alive, because the rig is declared first.

Neither test refers to `device` after building it, as far as these lines go, so switching from an object to a pointer needs no other edits. I should still confirm that, and check that <memory> is already pulled in. The tests' assertions and timings stay as they are. The measure of success is that both tests pass with the same behaviour as before the refactor.